History lines can still be written through a shared pending message and code held in the program-wide state. Callers set those two values, write the line, and must remember to reset the code to "0" afterwards. A forgotten reset puts a stale code on the next line. Every history line should be written by passing its text and code directly, with no leftover global state for callers to manage.

Today CommonState carries HistoMessage and HistoCode, with HistoCode defaulting to "0". Log has a no-argument WriteHisto that simply forwards those two fields to the explicit WriteHisto(text, code, colour). The explicit form already exists, and its comment says it leaves the pending values alone. So the fields are only a second channel into the same routine. That channel depends on each caller resetting HistoCode. The tests even pin that reset, by checking HistoCode == "0" after the error, alarm, watchdog and stop-all paths. I would rather delete the channel than keep guarding it. I will remove both fields, the overload and its declaration, and update the header comments in both files.

Any remaining callers that set the fields need to switch to the explicit call, and I still need to check for them. In the tests, the writeHisto helper becomes a single call. The empty-code case is passed explicitly and must still read 000. Assertions on HistoCode turn into checks that the history file holds the line with code 000, or the expected one, and the "leaves the pending line" test loses its premise.